When the Linux build starts, the sound libraries write their own diagnostic chatter to the terminal, which clutters the app's output. That startup noise should be silenced. The miniaudio-based audio and beeper code should also become usable beyond the Linux backend.

Right now main includes platform/linux/audio.h and builds MiniaudioAudio and AudioBeeper out of the linux_backend namespace, which the using directive brings in. The audio code has nothing Linux-specific about it, so I am moving it into a shared platform/sound/audio.h under morsello::platform::sound. Because main only pulls in linux_backend, those two types now need their full names. The other option, adding another using directive, would risk name clashes, so I am not doing that. I also need to check that the build files list the moved sources.

The noise comes from the sound libraries printing as they initialize. So quiet_sound_libraries() has to run before MiniaudioAudio is constructed, and I am calling it just before the audio object. Whatever it does should probably be idempotent and must not turn off real audio. For testing, construction should still succeed, the beeper should still sound, and stderr should no longer carry library spam at startup.